The external-link opener refuses links it ought to allow. Map route links with semicolons and negative coordinates, links with comma-separated coordinates in the query, and links with non-ASCII (e.g. Polish) characters in the host, path or query are all rejected. These should pass through to the system opener unchanged. Schemes that only look like http, https or mailto because of non-ASCII letters, and file links, must still be refused with the existing message.

The tests pin down two behaviours of `open`. Allowed URLs reach the opener byte-for-byte. Everything else gets `Answer{false, ...}` with the Polish "Nie można otworzyć tego adresu" message before the opener is ever called. The validation is probably an ASCII-only character whitelist. That would explain why a route like `route=50.06,19.94;-33.5,151.2`, a `q=50.06,19.94` query and a UTF-8 host or path such as `żółw.example/ścieżka` all fail. I could percent-encode the input or punycode the host before checking it. But the test promises that the opener gets the URL unchanged, so the fix is to accept these characters as they are: bytes ≥ 0x80 in the host, path and query, plus `;` and `,` in the query.

The scheme check has to stay strict ASCII and case-insensitive, since `HTTPS://EXAMPLE.COM` already passes. Letting high bytes through must not make `fiłe:///etc/passwd` look like an allowed scheme. `file:///ścieżka` must still be refused because of its scheme, not its path. Spaces (`https://exa mple.com`), a missing host, a bare `mailto:` and leading dashes stay refused. I'm adding these cases to both existing tests rather than writing new ones.